Matching two seasons of a large league is slower than it needs to be. Name lookup and the per-record change arrays go through ordinary heap vectors one record at a time. Code that filters many players by their rating change can only ask about one record at a time. I want matching and change-based searches to run fast over big rosters. The whole-season results should be readable in bulk. A benchmark should cover matching plus a search by change.

Today SeasonMatch keeps earlierOf_ and overallChange_ as std::vector, with one entry per current record. An unmatched player's OV change is stored as the private sentinel kNoChange. The only way to read these per record is through calls such as RatingChange. A filter that looks at every current player therefore pays a call per record, and it cannot walk the arrays itself. For rosters in the millions, I want these arrays in LargeVector from largepages.h, the same storage NameIndex is moving to for slots_ and next_. Backing them with large pages should cut TLB misses on the random access that claim and matching do. LookUpNames and SharedNames in the source file have to take LargeVector too. The per-record HeadOf is replaced by the batched HeadsOf with prefetching of claim.

For bulk readers I expose EarlierIndices() and OverallChanges() as const spans over the two arrays. Spans let the storage type stay hidden, whereas handing back the vectors would tie callers to it. kNoChange becomes public so those readers can recognise an unmatched record. This works because INT16_MIN is never a real OV change. The change filter probably needs a look so it can use the spans. StorageBytes should still report correctly for LargeVector. Tests should pin down that the span values agree with EarlierOf and RatingChange for kOV record by record. They should also check that unmatched records read kNoChange, including empty slots and new players.